The code that defines the pack file format lives inside the resources layer: the pack writer, the appended-block reader, the entry records, the checksums and the bundling step. So does runtime file access. Error reporting sits under the script layer. As a result, the ktpack command-line tool, the tests and the fuzzer must pull in runtime and script pieces just to read or write a pack. I want the on-disk format code to stand on its own, with error reporting moved to a shared base. The tool's behaviour (create, list, verify, extract, bundle) must stay exactly as it is.

Right now the pack tool sits in kesto::resources and includes resources/appended_block.hpp and resources/pack_writer.hpp next to resources/pack_reader.hpp. Because everything shares one namespace, it names PackWriteOptions, PackLoader, PackOutput, WritePack, AppendedBlock, ReadAppendedBlock, PackEntry, kStored, kDeflated, ReadLe32, Adler32, Crc32 and BundleGame without any qualifier. None of these touches the resource store. They describe bytes on disk and how to produce them. Keeping them in resources means anything that only cares about the format also depends on the runtime. The error codes in the store point into script::, which makes that coupling worse.

The plan is to move the format pieces into their own formats namespace and header folder, and to move error reporting into base. This file then has to follow. It needs the includes for appended_block and pack_writer from the new location, and it needs every format name qualified. pack_reader stays in resources. PackContents, ReadPackContents and EntryReadInfo involve reading through the engine's own path with repair and status handling, so they remain runtime concerns. Their entries now hold formats::PackEntry, which is why the loops in List, Verify and Extract, and the CheckEntry parameter, change type spelling.

I could add using-declarations or aliases inside resources so the old unqualified names keep compiling. That would hide the new layering, though, and let format and runtime drift back together. In production code I'd rather write formats:: at each use so the dependency is visible. The tests can reasonably take a using-directive for brevity, since readability there matters more than showing the boundary. A single namespace-wide using-directive in this file would also work, but it risks ambiguity if resources and formats ever both declare something with the same name.

Some edge cases need care. The nested ternary in List that maps compression to "stored", "zlib" or "?" gets longer once the constants are qualified. I have to keep its meaning intact: stored first, deflated second, fallback last. The stored-size choice, where kStored uses entry.size and otherwise storedSize, must stay the same. So must the parity probe that reads four bytes after the stored data and checks ReadLe32 against zero. The Crc32 over the folded name in Verify and the Adler32 check in CheckEntry move to qualified names without any logic change. OpenToolPack still falls back to the appended block and adds blockOffset and packOffset, now through formats::ReadAppendedBlock.

Beyond this file, the pack reader and the resource store need the same treatment. Their ErrorCode constants, ReportError and ReportArg become base::. Calls like IsUpdatePackFileName, HasPackMagic and DecodePackHeader get the formats qualifier. The resource tests, the pack fixture and the fuzzer must switch their includes and names, including BuildPack and StampExecutableSize. The build files probably need a new library target or source list for the format code and the base reporter, with dependencies pointing the right way. I still need to check whether anything else includes the old header paths.

Since this is a pure move, the existing tool and resource tests are the specification. Create, list, verify, extract and bundle should give byte-identical output and the same exit codes. The tests should report the same codes, for example 104060 for a missing file, and the damage cases the same repaired flags. The fuzzer should build and run against the new headers. A good extra check is that the format headers compile without including anything from resources or script, so the separation holds.